In the WebAssembly build, built with 128-bit SIMD, the random generator's bulk operations always run their scalar fallbacks. Drawing bit masks for a count of draws, and checking that no seed in a run of draws falls at or below a threshold, both go one draw at a time. On x86 the same calls use AVX2 or AVX-512. Both operations are hot, so the browser build is much slower than it needs to be. The wasm build should vectorize them too and give exactly the same masks, answers and generator state as the scalar code.

Today `TRandom::DrawMasks` only takes a vector path on x86, where it checks `Cpu::UseAvx2()` and calls `DrawMasksAvx2`. Everywhere else it falls through to `DrawMasksOf<2>` or `DrawMasksOf<1>`. `TRandom::NoneAtMost` works the same way: AVX-512 or AVX2 on x86, otherwise a loop that steps a local copy of the seed `Count` times. A module compiled with `__wasm_simd128__` therefore gets none of the speed-up, even though 128-bit integer vectors are there. WebAssembly has no runtime feature detection: if the module was built with simd128, the instructions are available. So I can select the wasm versions with an `#elif` and call them unconditionally, with no CPU-level check.

For the masks I want the vector work to produce bytes directly. `wasm_i32x4_bitmask` packs the sign bits of four lanes in lane order. So I arrange the seeds so that each vector holds four consecutive bits of one mask. Row 2k+h, lane j, carries draw Stride·(4h+j)+k of the current group of 8·Stride draws. An unsigned `le` against `Threshold.Max` followed by two bitmasks, the second shifted by 4, gives the byte for mask k. I fill the first 8·Stride seeds by stepping the seed with `Multiplier`. Every row then advances by `JumpOf(8·Stride)` per group. `Threshold.Never` forces the byte to zero, as the scalar path would. With Stride 1 only two rows are loaded, so the unused entries of the seed table are never read.

After the whole bytes I call `R.Skip(groups·8·Stride)`. The last `Count % 8` draws per mask go through `NextSeed` one at a time, in the same interleaved order: draw j·Stride+k is bit j of mask k. In total the generator advances by Count·Stride draws, which should match what `DrawMasksOf` leaves behind. I still need to confirm that against the scalar code.

For `NoneAtMost` I reuse `LaneJumps`, which already holds per-lane jumps for the next 64 draws and the `By32` jump. Its guard has to widen from x86-only to include wasm, and the AVX-512 and AVX2 functions have to stay behind their own x86 guard. I use only the first 32 lanes, as eight rows of four. The eight rows are independent, so their multiplications do not wait on one another. Rather than compare at every step, each lane keeps an unsigned minimum (`wasm_u32x4_min`), and I compare once at the end. For the tail after the last full block of 32, I OR every lane at or beyond the remaining count with all ones. That makes those lanes the greatest seed. This only works if Max is not 0xFFFFFFFF, so that case returns false up front. That early return assumes Count > 0; if a caller can pass zero the scalar loop would say true, so I need to check the callers.

Related wasm work is going on elsewhere, in the strike check, field packing and the combine kernels. This file only needs the header include, the two functions, the widened `LaneJumps` guard, and the two dispatch branches.

A test should compare the wasm results with the scalar ones for Stride 1 and 2. It should use counts of 0, 1, 7, 8, 9 and larger non-multiples of 8. It should cover `Never`, a Max of 0 and a Max of 0xFFFFFFFF, and check the generator's seed after each call. For `NoneAtMost` it should cover counts on both sides of multiples of 32 and 4. It should also place a single qualifying seed in the final partial row, to show the tail masking neither hides real lanes nor counts lanes beyond the last draw.